Several test files each carry their own copy of the same helpers: a subprocess runner with a Run result, a QString-to-filesystem-path conversion, file and directory-tree readers, and the code that launches the Python fixture generators under the repository's tests/fixtures directory. The copies have drifted apart. They use different timeouts, different channel handling, and report errors differently, so a failing fixture script shows different diagnostics depending on which test hit it. The tests should share one definition of these helpers so that behaviour and failure output are the same everywhere.

In this icon test, the local run() starts a QProcess with separate channels and waits up to 120000 ms. It returns stdout on a zero exit and stderr otherwise, or -1 if the process times out or exits abnormally. icons_of builds a std::filesystem::path from QFile::encodeName by hand. Two places spell out "python3" and a TOSSVAULT_REPO_DIR path to a fixture script. The neighbouring tests have their own versions. The unpack test uses merged channels, a 60000 ms timeout and an optional working folder. The extract test appends stderr to stdout when a run fails. The service-assets test drives QProcess inline. Because each file reinvents this, a fix made in one copy never reaches the others.

I will move the shared pieces into one support header under a test_support namespace: Run, run, fs_path, from_fs_path, file_bytes, tree, and a run_fixture_script that takes the script name and arguments and hides the python3 invocation and repository path. Each file then pulls in only what it needs with using-declarations, so call sites like run("unzip", ...) keep reading the same. The QProcess includes go away from the test files. I prefer this to aligning every private copy by hand, because aligned copies would drift again.

The awkward part is picking one set of semantics for run. Code that reads output matters here. unzip_entry treats output as the entry bytes on success, so stdout must not be mixed with stderr when the exit code is 0. The androguard check relies on exit code 3 coming through unchanged. The unpack test's working-folder argument probably needs to be kept or checked. The fixtures must still build with code 0, and failure messages should still include stderr.